Reading news freezes the window: the feeds are fetched on the user-interface thread, and the only relief is a callback that pumps window events roughly every 50 ms. The slow network and parsing part should run off the UI thread. It should be cancellable at once, for example when the program closes. Timeouts should also cover name lookup.

Today FetchFeeds takes a pumpEvents callback. It runs curl_multi_perform and curl_multi_poll in a 50 ms loop and calls the callback on each pass. ReadNews also pumps events between parsing feeds, and it reads Program().newsBaseline, writes the page and moves the news mark all in one place. So the whole read is tied to the UI thread, and the window only stays responsive through re-entrant pumping. I want FetchFeeds to block, to touch no program state, and to take a std::stop_token instead of the callback, so it can sit on a worker thread. The multi loop moves into a shared RunTransfers with common socket options, so that a stop request can end it immediately.

Re-entrant pumping is fragile, which is why I am not keeping it. ReadNews splits into ReadFeeds (the worker half: baseline passed in, no state) and PublishNews (the UI half). Once a stop is requested, parsing is skipped. Unfinished fetches fail, and the caller drops the page. The TransferSockets object must outlive the multi handle. Tests should pin down that results keep address order and that a pre-stopped token fails every feed quickly. Callers that passed pumpEvents need updating.